Today a song's texts (track names, lyrics, markers, copyright and so on) have their encoding guessed one string at a time. A short name like "École" in Latin-1 can also pass as Shift_JIS, so one song can come out in mixed encodings and show garbage. The reader should pick one encoding per song from all its text meta events, so every text decodes the same way.

When the reader meets a GM On, GS Reset or XG On sysex, it sets bits in song_.systemFlags using bare 1, 2 and 4, and nothing records how the song's text bytes are encoded. Each display site is left to guess per string, and a short string is ambiguous on its own. My plan is that once loadImpl has split format 0 and marked the drum tracks, it walks every event of every track, collects the payloads of meta events with metaType from 0x01 to 0x0F as string_views, and stores one result from guessTextEncoding in textEncoding. Callers such as fromSongText then get the song's encoding passed in, not a fresh guess per string. Views are fine here because the event data outlives the call. I also switch the flag literals to the named gmOnFlag, gsResetFlag and xgOnFlag from system_flags.h so the reader and writer agree on the meanings.

The tests should cover a song with no texts (utf8), an ambiguous name that a second Latin-1 text settles as latin1, the same name next to a Shift_JIS lyric (cp932), and a full load check that the track name then decodes as "École".